The persons add/edit help for --sex and --verify is written with Chinese values (男/女, 独立, 卡+指纹 and so on), so English-speaking users cannot see what to type. --sex also takes any text at all. I want both options to accept plain English words: male or female, and alone, card+finger, password+finger or card+password. The Chinese words and the numbers 0-3 must still work for existing scripts and habits. Sex should be stored as 男 or 女, the way the window shows it, and a bad value should be rejected clearly.

Today personFields() declares "sex" as free text whose help says "男 or 女 (any text)". The "verify" text field and the --verify option in commandOptions() describe the modes only as 0 独立, 1 卡+指纹, 2 密码+指纹, 3 卡+密码. So the help is hard to read for English users, and the sex field takes any string, which can put values in the data that the window does not expect.

I plan to make "sex" a choice of male|female|男|女 and keep "verify" as text, because families 5, 6, 10 and 11 take a 0-255 mask there and a fixed choice list cannot hold that. Both help texts lead with the English words and keep the Chinese and numeric forms in parentheses, except that the --verify option in commandOptions() keeps only 0-3 there. Sex is still stored as 男 or 女, so the window and older records agree. The parsing code still needs a look. It has to map male/female to 男/女, and probably match case-insensitively, since "Female" is expected to work. It also has to map alone/card+finger/password+finger/card+password to 0-3 next to the existing Chinese and numeric forms.

The errors differ by kind. A bad --sex is an option-choice error and should exit with code 2 and a message listing male, female, 男 or 女. A bad --verify word such as "finger" fails later in value checking and should exit with 1, naming the four English words. A test should add persons with each spelling (English, Chinese, digit, mixed case) on a family-3 terminal. It should check that the stored sex is 男/女 and that userflag is 0-3, check both failure paths, and confirm the help mentions "male or female" and "card+finger".